The Schannel client (alert mail) and the syslog-over-TLS server each carry their own hex formatter and their own switch that turns a failed SSPI status into text. Both sides should share one wording, "<step> failed 0x########" plus an optional name, so their messages match and stay in step.

Today the client's SspiText and the server's StatusText each build "step failed " plus a hex code plus a name taken from a switch on the status. Each file also has a private Hex. The server's takes unsigned long, and the client's takes long and casts, so callers write static_cast<long>(GetLastError()) or static_cast<long>(faults) only to satisfy it. I'll move one hex formatter, HexCode(unsigned long), into this shared PEM/CryptoAPI header, which both sides already include. Next to it goes SspiFailure, which takes the step, the status and a short initializer_list of {status, name} pairs, so each caller keeps its own labels inline. The server labels SEC_E_ILLEGAL_MESSAGE differently from the client, and the Wine comment stays with the server's list.

A shared table keyed on the status would force one meaning per code, so I prefer the per-caller list. The lookup is a linear scan, which is fine for a handful of entries. An unknown status gives an empty suffix, just as the switch's default did. SspiFailure converts the status to unsigned long for the hex text, so negative HRESULTs still print as 0x8009.... A test should check a known code, such as "step failed 0x" plus eight uppercase hex digits followed by the name. It should also check an unknown code with no suffix, and that HexCode pads with zeros to eight digits.